Deleting a user from the cards form while that user is marked inside currently makes the form rewrite the presence counter (Utenti) in Sentinex.ini by itself. The session is already where the counter is kept, so two places now own the same number. The result is a tangle of undo logic and a form-specific "counter not written" message. The form should only delete the user and its presence record, then say how many presence records went, so that whoever keeps the counter can correct it. Deleting a user who is not inside should not change the counter.

Right now `remove()` in the presenter passes a callback into `m_store->remove`. When presence rows go, that callback takes `m_settings.Utenti`, clamps `before - removed` into the int32 range starting at 0, and writes it through `SettingsFile::writeUtenti`. If the write is refused, the callback returns false so the delete is undone and `CounterNotWrittenText` is shown. If the commit then throws a `DatabaseError`, it writes `before` back. Only after all that does it set `m_settings.Utenti`. So the presenter keeps a file pointer, an in-memory copy, and a two-phase rollback, all for a counter that belongs to the session.

I want the presenter to stop knowing about the counter. The store's delete should just return how many presence records it took. When that count is above zero, the presenter calls a callback that the form sets. The form turns that into a signal, and the session, which keeps the counter, follows it.

I am not keeping the `SettingsFile*` and moving the logic elsewhere in the presenter, because the duplicated ownership is the whole problem. A consequence is that the user delete no longer waits on the ini write. Keeping the counter correct, including not letting it go below 0, becomes the session's job. The wiring from the form's signal to the session, and how the session persists the count, still needs a look.

Several other things follow from this. `SettingsFile` and `<limits>` leave this file. The constructor loses the `settingsFile` parameter, and so does the `FrmCardsAbil` constructor that takes the parts directly (the one taking a `Session` never had it). `UserStore::remove` probably needs the simpler signature that returns a count. `StoreErrorPrefix` can take `DatabaseError::ShownPrefix`, so the message comes from one place.

The test should record what gets reported. Take a user inside with badges "0042" and " 0007 ": the result should be exactly one report of 1, with "0042" left. A user outside should give no report. So should a card number that another row in Carte also carries, and that case's presence record should stay. I insert that duplicate straight into Carte, since the regular add path may well refuse a duplicate card. The "counter already 0" case no longer belongs to the presenter.